The wide-lines test scene only draws long segments. The line code is being reworked so that line ends follow the driver's window grid and rasterisation. The scene should also cover one-pixel lines made of segments shorter than a pixel, blended, so that gaps, doubled ends or missing pixels at the joins show up in comparisons.

Right now wideLines draws strips and separate segments at widths 1.0, 2.84 and 4.3, mostly horizontal and mostly vertical, plus a white line, and then ends the primitive. Every segment it draws spans many pixels. The line-to-quad code elsewhere is moving from the diamond-rule end cutting to window coordinates snapped to a 1/256-pixel grid, with a check of whether a quad reaches across a pixel. That work matters most when a segment is shorter than a pixel, and nothing in this scene exercises that case. So after the existing end() I add a line strip at width 1 with 301 vertices, tracing an ellipse centred at (48, 32) with radii 40 and 25.3. Each step is then well under a pixel long.

I turn on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and use a half-alpha orange colour, so a pixel that gets drawn twice where two segments meet shows up as darker. A pixel that gets skipped shows up as a hole. A plain opaque colour would hide the first. Computing the points in double and casting to float keeps the vertices the same on every run. The reference image has to be regenerated, and it should show one unbroken ellipse with no pixel drawn twice. I update the comment above the function to mention short lines.